Labels with a request or notice between them and their value, such as "DOB 확인 부탁드려요: 1946.02.27" or "계좌번호 전달드립니다 → 110-...", are read too far away and do not count. Such values should still be tied to their labels. Separately, ten bare digits under a column for a system-issued number (고객ID, 교적번호, user_no) should not be read as a business number just because their check digit holds.

Today the label search subtracts generic and spoken words from the distance between a label and its value. A polite Korean clause like "확인 부탁드려요" before a colon or an arrow is neither, so the distance stays above the window and the label is dropped. I'll add a reading across such a clause. It is recognised by a mark that closes it (kRequestMarks: the colon and several arrows, ASCII ones included) and a last syllable that ends a sentence (kSentenceEndings). This structural check generalises better than growing the spoken-word list one phrase at a time. The clause must be short Korean words, with any count of one or two digits standing before a syllable (8자리) and a cap on syllables, so long prose is not read across. The match gets its own rule name and reading bit.

For issued numbers I'm adding kIssuedNumberEndings for column headers. Comma-and-space rows need to parse as tables too, or the header under which such digits sit is never found. Tests should cover an arrow and a colon, a count before a word, an overlong clause, and a 고객ID column.